The client settings reader and writer are hard to maintain. Each field is tied to its slot in the field-name list only by bare numbers and nested conditionals. The writer spells out all twelve fields again by hand, so reordering or adding a field can silently mismatch names, types and output. On Windows, including the system header defines min/max macros that break std::min/std::max in these sources. The temporary file name is also built through a narrow string. The file format and parsing behaviour must stay exactly the same while the field order is defined in one place.

Right now `read_field` switches on raw indices into `kFields`. Several cases are merged: 0, 5, 8 and 9 for booleans, 2 and 3 for strings, 6 and 7 for 32-bit ints. Each merged case then picks the target member with a chain of ternaries on `index`. `serialize_settings` goes the other way. It calls `write_member` with `kFields[0]` through `kFields[11]` and appends each value in a hand-written block. So the order of `kFields` is encoded in three places: the array, the switch numbers, and the writer's sequence. Nothing ties them together. A slip in any one of them shows up only as a wrong value or a mislabelled key.

For reading, I'll give the positions names with an enum whose enumerators follow `kFields` exactly. I'll also add three small helpers that check the JSON type and assign: bool, string, and int32 via `as_int32`. Each case then becomes one line that names both the field and its member, and the ternary chains go away. I'd rather not build a table of member pointers. The fields have different types, and `remind` and `widget_layout` need their own handling, so a plain switch on named positions stays clearer. `widget_opacity` keeps its `as_float<float>` path, where an out-of-range value becomes an infinity. `widget_winw` keeps `as_float<double>`. `remind` still requires an object, and the default case still accepts any value, null included, for `widget_layout`. Since `read_array_form` probably reaches `read_field` by position too, the enum has to match the declared order exactly.

For writing, I'll render each value to a string first and put them in an array sized by `kFields.size()`. One loop then emits `"  "`, the quoted key, `": "`, the value, and `",\n"` between entries. That makes `kFields` the single source of key order, and `write_member` is no longer needed. The output must stay identical byte for byte. That means `{}` for an empty `remind`, four-space indentation for its members with `\n  }` to close, and `write_pretty(..., 2, 2)` for those values and `(…, 1, 1)` for the layout. Both `write_pretty` calls can fail and return an empty result. They have to run, and bail out, before the array is built, which keeps the existing early return.

In `temp_name_for` I'll build the name as an `fs::path` and append `target.filename()` directly rather than going through `.string()`. On Windows that avoids a narrow conversion of the file name, which probably could fail or lose characters for a non-ASCII name. The dot prefix, hex suffix and `.tmp` extension stay the same, and it is still joined onto `parent_path()`.

On Windows, `<windows.h>` defines `min` and `max` macros that clobber `std::min`/`std::max`. I'll define `NOMINMAX` before the include, guarded with `#ifndef` so a definition from the build flags doesn't trigger a redefinition warning. The same guard belongs in the other sources that include `<windows.h>`, including the known-folders code. Any further includes across the project still need a look.

Tests should pin down the exact serialized text for a fully populated settings object and for one with empty `remind`. They should also check a round trip through both the object and array forms. For each field, a value of the wrong type should be rejected: a string for a bool, a non-integer or out-of-range number for the dock and anim fields, and a non-object for `remind`. Finally, a null `widget_layout` should be accepted and written back unchanged.